Drawing with extreme or faulty coordinates on the Qt painter surface misbehaves. A clip polygon reaching far beyond the bitmap makes building the clip region very slow and memory-hungry. Flood fill and pixel grabbing can overflow integer arithmetic when a rectangle lies far off the device. Grabbing an enormous rectangle tries to allocate a picture of that size. Bad coordinates from a drawing program should never hang, crash or corrupt memory. Arithmetic should saturate, clipping should stay correct for the visible area, and oversized grabs should fail cleanly.

Today `ApplyClip` copies the clip points into a `QPolygon` and hands it straight to a `QRegion` with odd-even fill. `DoFloodFill` derives its search bounds from `tl.x + clip.Width()` and `tl.y + clip.Height()` in plain int. `GrabPixels` allocates a `Picture` of whatever width and height the rectangle has, then computes its row and column limits as `height_ - origin.y` and `width_ - origin.x`, also in int. Nothing stops any of these from overflowing or exploding in size once coordinates get near the int limits.

The cost of the region comes from how Qt builds it: row by row, across the polygon's full extent. A polygon spanning millions of rows costs work and memory in proportion to that span, even though only the device's rows matter. The int sums in the other two functions wrap once the origin or size gets large. In `GrabPixels` a wrapped limit would give loop bounds that index past the scanlines.

For the clip, I want to intersect the polygon with the device rectangle expressed in logical coordinates. Clamping each vertex would change the shape. Intersection keeps the visible part exact. I take that rectangle from `ToLogical` of (-1, -1) and (`width_`+1, `height_`+1), one pixel wider than the device on each side, so edges lying on the border are not lost. Intersection has its own cost, so I first compute the bounding box in long long and only intersect when the polygon actually reaches outside. For flood fill and grabbing, I redo the sums in long long and bring the result back with `ClampToInt`. `GrabPixels` also returns nullopt when width times height exceeds `Picture::kMaxPixels`, rather than letting the `Picture` constructor silently produce an empty picture. A caller then cannot mistake an empty result for a grab that worked.

This relies on supporting changes elsewhere. `PixelRect::Width` and `Height` need to saturate. `ToDevice` and `ToLogical` need to limit their results to `kCoordinateLimit`. `Picture` needs the pixel cap. `TSurface::Draw`, `ClipRect` and the ellipse frame get the same widening. Edge cases to consider: an intersection that comes out empty has to fall into the existing "empty region means draw nothing" handling. A grab rectangle lying wholly off the device should leave the picture at its fill colour with no scanline touched.

Tests should cover several cases. First, a clip polygon with vertices near the int limits, checking that clipping still matches the visible area and finishes promptly. Second, a flood fill whose clip origin sits near the int limits. Third, a grab of a rectangle far outside the device, which should return an untouched picture. Fourth, a grab whose area exceeds the cap, which should return nullopt.